On the GPS guide page, the price chart in the header band is painted straight onto the page, so a screen reader finds nothing there. Blind users get no idea of the latest average price, the speed or the recent trail. The chart should be announced as an image whose name says what it shows.

Today qvmWidgetGPSGuide paints the header band in its own paintEvent and only reserves the space in the layout with addSpacing(bandHeight). No accessible object sits over the chart. I'll put a transparent QLabel with a 1×1 clear pixmap over the band, because Qt reports a label with a pixmap in the Graphic role. I'll make it WA_TransparentForMouseEvents so header taps still reach the page, and expose it through chartImage(). Reimplementing the page's accessible interface would also work but costs more. The label's name comes from chartName(). It has to keep up with the trail, so I'll refresh it when the page repaints, and keep its geometry in step with the page in resizeEvent.

In the existing headerTap test I'll check that the role is Graphic and that the name starts with 价格走势图. After repaint(), the name should contain 最近 0 个点 exactly when there is no trail, which pins down the empty-trail case.